Several console messages are wrong or noisy. When the MQTT broker cannot be reached, the operator gets English library text, sometimes twice for one outage. Nothing says whether the broker was never reached or the connection dropped. When a write fails while the chaser runs, the failure is skipped without a word and the chaser keeps writing. While a port is open, the broker's board entries stop updating, so a board that went offline still looks online. When a serial port is busy because a relay-mqtt bridge holds it, the operator is not told which board entry to use instead. Each of these should be told once, clearly, in the console's language.

Today the controller listens to MqttClient::connectionFailed and, while no port is open, turns the English reason into a warning. The client says each new reason. An outage often has two: the connection is lost, then the later attempts are refused. So the operator gets two dialogs for one event, and both carry library English. The client is gaining a structured lastFailure() with a FailureKind, a system error, a code and a detail. I mean to word the message from that here, in Chinese, and map the common errno values (refused, timed out, unreachable, reset) to plain phrases. For any other errno I show the number with strerror. Only the TLS detail and the fallback detail are text from outside, so only those go through escapeOutsideText. A flag that is set on the first warning and cleared on MqttClient::connected keeps it to one message per outage. The wasConnected argument of connectionFailed chooses between "the connection was lost" and "could not connect". The refused signal keeps its own message, since that one asks for a restart with other credentials.

For writes, the current lambda silently drops writeFailed while the chaser is running, so a step that cannot be written is skipped. The chaser then tries again on its next step, and a dead adapter never gets reported. Staying quiet was meant to keep the rhythm, but the result is that nobody is told. I stop the chaser and show the failure once. writeFailed now carries the system error. The link can also report a Stalled failure, where the line takes nothing at all, and I word that the same way as Line, with error 0. The serial text now names the cause and says the command was dropped and will not be sent again. The cause comes from a wording helper, writeFailureWords, which still needs a look to make sure it covers 0. The relay-mqtt branch keeps its old text, because the error code belongs to the other machine.

boardsChanged returns early whenever a port is open, to match the serial list, which is frozen then. The entries themselves should stay put, because their indices back the open selection. Their text, though, can still follow the broker. For each ID already in m_remoteBoards I take the fresh text. If the board is no longer known, I use remoteBoardText with online false and an unknown state. I relist only when the texts differ, so broker traffic does not refresh the list for nothing.

When opening a port fails with PortInUse, the port check names the holder in the form "relay-mqtt (PID n)". I can read that process's cmdline, drop the program name, and let BoardRequest::idFromArguments derive the board ID, with this host's name as the default. I add the ID to the message only when m_boards knows a board with that ID, so the hint always points at an entry that is really in the list. A holder string can list several processes separated by ", ", and each one is checked. If the cmdline cannot be read, the argument list ends up with one empty element. removeFirst on it is harmless, and no ID results.

Other code must move with this: the BoardLink::writeFailed signature, the MqttClient Failure struct and connectionFailed's extra arguments, and readKernelFile, which the controller now uses too.

Tests should pin down the following. Each write fault gives exactly one warning with the expected wording: a protocol error, a full buffer, an adapter that is away with the device still there, an unusual errno shown in the system's words, and a line that takes nothing for a second. A write with no room for a few attempts and then room should go out with no message, and without a tight retry loop. A chaser step that cannot be written stops the chaser. The part of the old test that emitted a Line failure by hand goes away in favour of these.